The test sources and several engine and UI files do not match the project's clang-format style. Some includes sit in a separate block above the alphabetised standard headers, and one test file lists <thread> twice. Several lines run past the column limit, and some tables and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and makes format checks fail. The wanted outcome is that every touched file is exactly what clang-format emits, with no change in behaviour.

In the hash-jobs test file, the top has <system_error> and <thread> in their own group right after the gtest include. The main standard-library group below it already contains <thread>, so that header is included twice. Further down, the startThread lambda throws std::system_error on a single line that is clearly past the column limit. The sizes table is wrapped at eight entries per row, although the formatter would pack ten. The comment after failAt = 0 is not aligned with the comment on the next line. The test-name lambda in INSTANTIATE_TEST_SUITE_P breaks the string concatenation earlier than it needs to.

The cause is simply that these lines differ from what clang-format emits. The same pattern shows up in the WorkerPool test, the MD5 lanes test, the random-sets test, Engine::SetWriter, FileHashPass::Read, the main form and the bench setup. The simplest, reviewable fix is to run the project's configured clang-format over those files and take its output as is. I will not hand-tune a layout that the next formatter run would undo. For includes, I fold <system_error> into the sorted standard group and drop the stray duplicate <thread>. That is the only edit that goes slightly beyond whitespace, and it is harmless because the header stays included once.

The edge cases are things the formatter could change semantically, and it cannot. It only moves whitespace and reorders includes inside a block, and these standard headers have no order dependency. The numeric tables keep the same values in the same order: the sizes array in the test still starts at 0 and ends at 300000 with the same 19 entries. The throw conditions keep their exact comparisons, >= setup.startsAllowed in one file and == allowed in the other. The generated test names keep the same pieces joined in the same order, so filters and CI references to those names still match.

No new test is needed. The check is that the existing suites build and pass unchanged, and that a second clang-format run over these files produces no diff. A formatting check in CI would pin that down going forward, though whether one exists still needs a look.